The editor should show a live spectrum of what goes into the plugin and what comes out, but today nothing carries the audio from the audio thread to the editor. I want the processor to hand the editor both signals, the host's input before the effect and the final output, as mono.

Feeding them must never allocate or wait on the audio thread, even when the editor falls behind and the buffer fills. Samples must arrive in order. With no editor open, the feed should cost the audio thread nothing. The bypassed path should feed the spectrum as well.

Right now processBlock runs the effect and guards the output, and the audio thread passes nothing to anyone. The existing AudioThreadNeverAllocates test counts heap allocations while it sweeps parameters across blocks. That makes it the natural guard for any new work on the audio thread, provided the new path is switched on while the test runs. The whole need comes from the editor's trace: a reader on the message thread wants a steady stream of samples from a writer it does not control.

My plan is one fixed-capacity, single-producer single-consumer FIFO per signal, so one for the input and one for the output, held together in a SpectrumTaps member on the processor. Each push averages the channels into mono, since the trace does not need stereo, and it returns how many samples it took. When the FIFO is full, whatever does not fit is dropped rather than waited for. A lock, or a buffer that grows to absorb a slow editor, would put blocking or allocation on the audio thread, which is the one thing that must not happen. A plain atomic flag, spectrum.wanted, gates the whole thing, so with the editor closed the only cost is one load per block. A private helper, tapSpectrum, is called once before the effect with the input and once at the end with the output. I probably also need it on the bypassed path, so the trace keeps moving while the plugin is bypassed.

The edge cases are all in the ring arithmetic. A push or pop can cross the end of the storage, so it has to be done in two pieces. A push into a half-full FIFO has to store the part that fits, complete and in order, and report that count. A push into a full FIFO has to take nothing and report zero. Once the editor has drained the FIFO, it must accept audio again from wherever the indices now stand, without a reset. The averaging has to work for any channel count, including mono.

Beyond the processor header, a few other places change with this. The benchmarks get two spectrum variants of the headline case, plus a benchmark of the taps on their own. The editor needs a trace that decays and then goes quiet, so the silent-panel test still finds no repaints once the trace has fallen to the floor. The band display must not treat a partial paint of the plot as having shown the current values.

In the tests, the existing no-allocation test gets spectrum.wanted set after the warm-up block. That way the taps fill up and then drop during the parameter sweep, which covers the drop path as well as the normal one. A FIFO test pushes a ramp as the mean of two channels, one holding 2n and the other 0, so each mono value is simply n. It pushes in blocks of 1000 and 333, pops in chunks of 777 and 5000, checks every popped value against a running counter, and requires the total pushed to exceed four times the capacity so both indices wrap several times. It also counts allocations during push.

A second FIFO test pins down the overflow contract exactly: half full, then a push larger than the room left, then a push of 10 that is refused, then a full pop whose contents are the two ramp segments in order, then a fresh push of 300 after draining. A processor-level test checks that nothing is tapped until wanted is set. It then checks that one processed block and one bypassed block of 512 give 1024 samples in each tap, that sample 100 of the input tap equals the channel mean before processing, that sample 100 of the output tap equals the mean after processing, and that the two differ.